The app delegate carries redundant state. Two rotation flags are always set together. The remote-notification device token is assembled in a scratch string and then copied over. The Game Center code also repeats the same achievement-lookup loop in two places. I want this duplication gone, with rotation, token and achievement behaviour unchanged, so these paths are easier to follow and can't drift apart.

Right now `setRotate` writes both `mRotateEnabled` and `mRotate`. `didRotate` gates on the former, while `shouldAutorotate` reads the latter. Since one setter always assigns both, they hold the same value and `mRotateEnabled` can go, with `didRotate` checking `mRotate`. I still need to confirm nothing else writes `mRotate` on its own. If something does, `didRotate` would start reacting to it. In `didRegisterForRemoteNotifications`, the token is built character by character, skipping spaces, into a local `Jy::String` and then formatted with "%n" into `mDeviceToken`. Resetting `mDeviceToken` to empty and appending directly gives the same result without the copy. The reset also clears any earlier token. An empty or all-space description still leaves length 0 and fires the "REGISTER_SUCCESS_BUT_NO_TOKEN" failure event.

In the Game Center code, `addToList` and `isAchievementUnlocked` each loop to find an identifier. I'm giving them one shared `std::find` helper rather than keeping two copies. Tests should pin down four things:
- `setRotate(false)` leaves `mOriChanged` untouched in `didRotate`.
- Spaces are stripped from the token.
- An empty token triggers the failure event.
- Achievements are not listed twice, and unlocked lookups still match.